Several test files each carry an identical copy of a fixture that registers the control library's COM server before each test, pumps messages, unregisters it afterward, and holds the registry lock throughout. Keeping these copies in step is error-prone. The fixture should be defined once in shared test support, and every file should reuse that one definition.

Today this file defines a Registered fixture whose SetUp looks up DllRegisterServer through GetProcAddress on Library() and asserts the call returns S_OK. Its TearDown calls Pump(), then calls DllUnregisterServer and expects S_OK. A testctl::RegistryLock member serialises registry access. Another test file has the same class line for line. The only thing that varies is which library handle is used, so I will move the fixture into a shared support header as a class template that takes the library accessor as a non-type parameter. Each file then writes using Registered = svtest::RegisteredLibrary<&Library>. That keeps every TEST_F(Registered, ...) name unchanged.

A plain base class would also work. Taking a function pointer instead avoids a virtual hook and lets the fixture call the accessor directly. The shared version has to keep the exact behaviour: the lock is taken before SetUp runs, a missing export is a fatal assertion, and Pump() runs before unregistering. That support header needs a careful look. Existing tests such as DrivenByNameFromAScriptAndInAtlsHost and DesignerFactsOfEachControl should pass unchanged.